Today, when two sets, windows or programs edit the same row, the last Update silently overwrites whatever the other one wrote meanwhile, including fields this edit never touched. Losing someone's change without a word is unacceptable. A write should go through only if the fields it changes still hold the values that were read when editing began. Otherwise nothing should be written, and the error should name the row. A row deleted meanwhile should keep its own error.

At present, writeRow builds "UPDATE table SET … WHERE rowid = ?" and binds only the new values and the key. If no row changes, it can only mean the row is gone, so it throws RecordDeleted (3167). The public updateRow that the grid uses takes just the values. Nothing records what the row held when editing began, so a concurrent change is overwritten. I could lock the row or reread it before writing. Adding "AND field IS ?" for each field being written is simpler, though: it is atomic inside the same UPDATE, it compares only the fields this writer sets, and IS treats NULL correctly. Edits to other fields therefore still succeed, and so does an outside change that only repeated the value we read. When no row changes and expected is not empty, I call a conflict helper that refetches the row. It returns 3167 if the row is gone and otherwise 3197 naming the row, using Date and Type where the set has them. In both cases writeRow drops the cache first so the set shows what is stored.

Edit has to remember the values it read, kept in asRead. After a 3197 those stored values become the new basis, so a second Update replaces them. A window that showed values earlier needs an Edit overload that takes them, and updateRow gets an optional expected list. The tests should cover every case in three ways (Edit first, Edit with the shown values, and updateRow) and check that the other rows are untouched.